Randomization tests always evaluate every randomization in a single run. Users want to split a long test into slices, run them separately (possibly on different machines), and merge the results afterwards. That way large randomization counts become practical without one very long run.

Today the signal test in this file builds its runner with `RandomizationRunner::for_test(state.settings.n_threads, n)`, so it knows only the thread count and the number of randomizations. It has no way to know whether this run should do all of them, only a slice, or merge earlier slices. The run now carries a `SliceLedger` in `RunState::slices` that records exactly that. Every call site of `for_test` has to pass it along so the runner can decide which randomizations to evaluate. Because the runner needs a pointer to the mutable ledger, `run_signal_test` must take `RunState&` instead of a const reference. The other test paths do the same: the individual turnover test passes `&state.slices`, and the plot tests go through `PlotTestData::ledger`.

I thread the ledger through the existing factory instead of keeping a global, so each test's runner stays explicit. A test should pin down that a sliced run, once merged, gives the same values as an unsliced run with the same seed. It should also cover a slice that ends up with no randomizations.